The key table that describes how each RenderData field is turned into text and read back is mostly copy-paste. Every plain int, QPoint and QColor field repeats the same two lambdas, with only the name and the member changed. This makes the table long and hard to scan. It is also easy to get wrong: a typo can write one field and read another, and nothing flags it. I want the repeated entries collapsed so that each simple field is declared once, by name and member. The key names, type labels and text format must stay exactly as they are today.

The keys() function builds a static vector of Key entries. Each entry holds a name, a type label, a writer lambda that turns a const RenderData into a QString, and a reader lambda that parses a QTextStream back into the RenderData. For most fields the lambdas follow one of three fixed shapes. Int fields use QString::number and readInt, QPoint fields use pointText and readPoint, and QColor fields use colourText and readColour. The member name is written twice per entry, once in each lambda. That is the real risk: if the two copies ever disagree, a round trip through the table quietly writes one member and fills a different one.

The fix I want is one small factory per shape. Each takes the key name and a pointer-to-member of the right type, then returns a Key whose lambdas capture that pointer and reach the field through r.*field. Because each member appears only once, the writer and reader can no longer drift apart. The pointer's type also ties the field to its type label, so an int member can't end up under "QPoint". I considered a single template over the field type with a traits lookup for the string and the parse function. Three explicit helpers are shorter here, they mirror the three existing patterns exactly, and I don't see a fourth plain type in the table that would make the template pay off.

Not everything fits this shape, and those entries stay hand-written. transparentFakePixmap and pixmapAnimation go through setters rather than plain assignment. drawMode and the two alignment keys use name-mapping functions. bumpShrink is a QSize stored through point text. The string keys read with readAll. prerender has its own read logic after readInt. Forcing any of these into a helper would hide real behaviour, so they keep their explicit lambdas.

Order matters. The table is a vector, and whatever iterates it probably emits keys in that order. Each converted entry therefore has to stay in its exact slot, which means pixmapOffset and drawIntensity stay between pixmapAnimation and drawMode, and so on down the list. The name strings must match the old ones character for character, including the spelling shadowColor next to the colourKey helper. The type labels "int", "QPoint" and "QColor" must also be identical, since readers of the output or other code may match on them. Capturing a member pointer by value in the lambda is cheap and has no lifetime concern. The Key type still stores std::function, so nothing about the struct changes.

I should also check the field types. Each pointer-to-member has to be exactly int, QPoint or QColor in RenderData. If, say, bumpClipMode is actually an enum or an unsigned type, &RenderData::bumpClipMode will not convert to int RenderData::* and the build will fail. That failure is welcome as a check, but I need to confirm it compiles for every converted field, and I'll keep a field hand-written if it doesn't fit.

For tests, a round trip per converted key pins this down. Set a distinctive value on a RenderData, write it through the table, read it into a fresh RenderData, and compare. The test should also assert the full list of key names and type labels in order, so any reordering or renamed label is caught. The same tidying of duplicated test scaffolding elsewhere, pulling shared value-recording slots into a common base, fits the same cleanup. It does not affect this table.